When a grid edit or a paste waits for a lock, the message it shows is long and generic. It says the lock is held by "another session", then tacks on that a query tab of this connection holds something, then gives one catch-all list: COMMIT, ROLLBACK, UNLOCK TABLES. The message should name the query tab that holds the lock where the server tells who holds it. Where the server does not tell, it should say the tab may hold it. It should give only the statement that actually ends what the tab holds, so the user knows which tab to switch to and what to run there.

Today `SessionWaitWatch::waitTextFor` takes the process STATE, the InnoDB trx_state, a `transactionKnown` flag and a `userSessionHolds` string. The result is a generic "held by another session" sentence with the user-session note appended. It has no way to know whether the user's session really is the holder. It has no query tab name to use, and no way to pick the one statement that releases what is held. The fixed trailer "(COMMIT, ROLLBACK, UNLOCK TABLES)" follows from that.

I will replace the parameter list with two small structs. `Seen` carries what a look saw: the state, the trx_state, whether the transaction was readable, and the server ids of the sessions holding the row locks waited for, where the server reports them. `UserHolds` carries what the user session holds, the statement that ends it, the tab name, and that session's server id. This beats adding more positional parameters with defaults, which would soon be unreadable. With these, a row wait whose holder list contains the user session's id reads as held by the tab. A metadata lock wait, where the server does not say who holds it, reads "perhaps held". Without the PROCESS privilege the text still says the wait "may be" for the tab's lock.

Callers must change. The watch needs to query the lock-wait holders. `UserSession` gets `holderName` and `setHolderName`, kept under a mutex so any thread may read them, and the query tab records its shown name after a statement takes locks or opens a transaction. Tests should pin down the exact texts for a row wait, for a metadata wait under LOCK TABLES or under an open transaction, and for the no-PROCESS case.